When the program is run under a leak checker, the interpreter's objects are reported as leaked after every run. The report buries real leaks among them. The objects should still not be freed at exit, since freeing a large list takes time. The checker should just stop counting them as lost.

RunJob allocates the Interpreter with new into a local pointer, stores the result of run() in job->code, and returns. The pointer goes out of scope and the object is never deleted. This is on purpose: the process ends right after the run, and tearing down something like a million-element list one element at a time is slow. A leak checker sees that block, and everything reachable only through it, as unreachable at exit. So every run reports a leak, and leaks the run really has look no different.

I could delete the interpreter and accept the cost, but that brings back the slow teardown the comment exists to avoid. Instead I keep the pointer in a file-scope Interpreter* initialised to nullptr and assign to it in RunJob. The memory is still left to the system, but it stays reachable, so the checker lists it as still reachable and not as lost. I move the comment next to that variable and add why it is held. A check worth running: a leak-checker run of a program that builds a large list should report nothing definitely lost.